When compressing a session's output folder fails, the caller only learns "The archive was not made." It doesn't say why: missing paths, a missing parent folder, too little free space, or zip itself failing. The failure message should name the actual cause so logs and callers can tell these apart.

Right now CommandLineCompression returns a bool. It returns false when either optional path is empty, when the parent folder doesn't exist (that case is logged), when roomToCompress says there isn't enough space, and when the zip process fails or doesn't run (that case is also logged). CompressOutputDirectory collapses every one of these into one generic Failure. I'll change the return type to tarvix::Status, the same convention that Result already uses. Each exit then carries its own Failure text, success returns an empty Status, and CompressOutputDirectory passes compressed.failure() straight up instead of making up its own message. I'm not adding a separate error enum; the existing Failure type is enough.

The header declaration and its comment need to change along with the definition. Any other callers of CommandLineCompression that test it as a bool need a look, because that depends on Status converting to bool. The existing log lines stay as they are. Tests should cover two things. Empty optional paths and a nonexistent parent should each produce their own distinct message through CompressOutputDirectory. A successful run should still go on to the session-folder step.